Reading a capture file back on the timing tab is fragile, and on race day that can lose arrivals or set wrong starts. Today the first start is taken from whatever row comes first, even an inserted row with no start or a row of the second group. A second start is never restored. A file with odd lines is rewritten without a copy being kept. Declining the read-back, or being unable to move an old file aside, can later overwrite it. Ending the capture clears the grid even when its arrivals never reached the file. Large files freeze the window while loading. Nothing the operator confirmed may be lost, and every start must be right.

Right now zeitdateiZurücklesen reads the whole file with ZeitdateiLesen, clears the grid, adds every row and then takes grid.Cell(1, 5) as the start. That trusts row one too much. An arrival inserted before the first may hold no start at all. A row of the second start group, marked "2.Startzeit" in column 4 or carrying a bib in the second range, holds the wrong start. The second start field is never filled. The reader may also have patched things as it went (renumbered an edited arrival, blanked control characters, skipped torn lines), and ZeitdateiNeuSchreiben then replaces the original, so nothing of the original survives.

For the starts, I want to decide each row's group the way the rest of the code does: first the remark, then StartgruppeFür with the Startgruppen taken from the form's fields. The first start is the first valid "hh:mm:ss" in a row of group one. The second start is the first valid start that differs from it. I check validity myself, so that an empty or garbled field is never used. If group one has no valid start, the read-back fails with a clear message and the grid stays empty. Guessing would be worse.

Before anything is written again, a file the reader found odd (inhalt.auffällig()) gets copied under DatierteKopieName using DateiSicherKopieren. If that copy fails I refuse the read-back and leave the file untouched. If it works, the operator sees the hints and the name of the copy. The reader now passes each row to a callback and reports progress, so I add rows as they arrive and show the percentage in steps of ten in status field 3. Events keep being pumped during the read. An OperationScope holds the rest of the tab, and sevFrame7 stays disabled for that time and then goes back to its earlier state.

Moving an old file aside needs a fallback. When the ".bak" move fails I rename the file to its dated name, and the message says where it is. If even that fails, a read-back into that target stops, because writing there would replace the capture. When the operator declines the read-back, the same helper is used. The emergency file of that capture is also moved aside, so a later read-back cannot take it in. Because the old file can still be there, the start button refuses to begin a new capture while the capture file exists and nothing was read back. Leftover temporary files from an interrupted whole-file write are removed when preparing.

The emergency file holds arrivals written while the capture file could not be. On read-back I take the ones numbered after the last row, compared with ZahlWert, and after a successful rewrite I delete the emergency file. ZeitmessungVorbereiten resets the new state: dateiRückstand, nurImGrid and notfalldatei. Ending the capture now first calls ZeitnahmeAufDatenträger, which rewrites the file if rows are pending. If that fails, the end is refused, because the grid is about to be cleared. ZeitnahmeVorDemEndeSichern gives program shutdown the same check but lets the operator quit anyway. Where shutdown calls it still needs wiring and a look.

Tests should pin down several cases. An edited arrival number, whether emptied or "2a", comes back as 0002, and the dated copy keeps the original text. An inserted first row without a start still yields the right first start. A second start is restored. Declining the read-back when the move fails blocks a new start. Arrivals taken while the disk was full survive through the emergency file. And ending is refused while arrivals exist only in the grid.